In the batch format editor's TIFF row, the compression pop-up and the depth label can overlap when the panel is narrow. The depth label can also be cut short, for example at a display scale where hinting makes its word wider. The compression pop-up should always end before the depth label and give up width, with its title elided, rather than cover it. The depth label should always show its whole word, at any width the window gives the row.

Today the layout callback sizes the depth label from the font metrics of its title, clamped between 10 and 40 points. A word set wider than that is cut. The compression pop-up starts at the compression label's width plus 8 and takes at least 88 points, or its size hint if larger. Nothing ties its right edge to the depth label, which sits at the right against the depth pop-up. In a narrow row the two simply overlap.

The depth label will be the widest of 10, the measured advance plus 2, and its own size hint, so the label's rendering decides and not a fixed cap. I compute the depth label's x first, from the right edge, the depth pop-up's width and the 8-point gap. The compression pop-up keeps its preferred width but is capped so it ends 8 points before that x, and floored at 0. I shrink the compression pop-up rather than the label because a pop-up can elide its title and still work, while a cut label loses its meaning. The depth pop-up keeps its own minimum of 68. At extreme widths the floor of 0 keeps the rect valid.

I will expose the depth label through an accessor that returns null when there is no compression section. A test then lays the row out at 380, 320 and 280 points and asserts four things: the compression pop-up's right edge is left of the label, the label is at least its size hint wide, the label ends before the depth pop-up, and the compression pop-up keeps a positive width.